Output files can only be put in place one at a time. When a job writes several files that belong together, a failure partway through leaves some new files next to old or missing ones. We need a way to finish several outputs first and then put them all in place as a group, while keeping the simple one-file commit for existing callers.

Separately, a write past the file-size limit (ulimit -f) kills the process and leaves a temporary file behind. It should fail like a full disk instead, with a readable error.

Today `TemporaryOutputFile::Commit` does everything in one step. It runs fchmod to 0644, fsync, close, then the rename from the temporary name to the final one, and then an fsync of the folder. A `committed_` flag tells the destructor not to unlink the temporary file. Because the rename lives inside the virtual `Commit`, every file goes into place on its own. Nothing can hold a finished file under its temporary name until a group of files is ready to be renamed together.

I want to split the file's job into two steps. `Finish()` syncs and closes the file and leaves it under its temporary name. `Placed()` lets whoever did the rename tell the file it now exists under its final name, so the destructor leaves it alone. For whatever does the renaming, the file exposes `final_path()` and `temporary_path()`. `temp_` becomes a `std::filesystem::path` so it can be returned by reference.

`Commit()` becomes a non-virtual method on the base class. It builds a group holding only this file, commits that group, and copies the group's error into `error_` on failure. That keeps the rename logic in one place, and single-file callers do not change. The alternative was to keep the rename inside each implementation and add a grouped variant beside it. That would duplicate the rename in the real file and in the test wrapper. The folder fsync leaves this class too; the grouping code probably takes over that job and still needs a look.

With `Finish` as its own step, the file can now be used after it is closed. `Write` and `CopyFrom` must refuse when `fd_` is negative instead of calling write on -1. `Finish` itself has to be idempotent in a careful way. It clears `fd_` before calling close, so a failed close can't lead to a double close. That also means a second call after a failed close must not report success. The `finished_` flag separates "already finished" from "failed before". If fchmod or fsync fails, `fd_` stays open and a retry is still possible. The destructor now removes the temporary file unless `placed_` is set. A finished file that never went into place is therefore removed too, which is what the header promises.

For the file-size limit, the default action of SIGXFSZ ends the process before the write can report EFBIG. I set the signal to ignored when an output file is created, but only if its current disposition is the default. A handler the program installed stays untouched. I check on every `CreateOutputFile` call rather than once, because a child process that reset signals to default should get them ignored again. With the signal ignored, the EFBIG from write goes through the existing `Fail` path like any other write error. The header comment for `CreateOutputFile` should state this.

Test support has to follow. The fake file system's limited wrapper forwards `Finish`, `Placed` and both path accessors instead of `Commit`. Its `Rename` can be told to fail for chosen pairs and sets errno to EIO. It can also refuse to create particular output paths. Tests should pin down these cases:
- A one-file `Commit` still lands the file and reports errors.
- A write or copy after `Finish` fails.
- A destroyed file that was finished but never placed leaves no temporary file.
- A failed rename in a group leaves no half-placed set.
- Under a small file-size limit, a large write returns an error instead of ending the process.